When removing a folder's contents fails, the caller only gets an error code and cannot tell which file or subfolder blocked the removal. Report the entry where the walk stopped, relative to the folder, so failures can be logged and explained to users.

RemoveFolderContents walks the tree with its own stack of Level records instead of recursing. Each level holds a listing and a next index, so at any moment the stack already records where the walk is. When an error ends the walk, only the DWORD comes back and that position is lost. I will add a std::wstring& failedAt out-parameter and, just before returning, rebuild the path from the stack. For each level whose next is above zero, I take listing[next - 1].name and join the names with backslashes. A level that has not advanced yet adds nothing, so a failure on the folder itself gives an empty string. The header comment has to say this too.

Rebuilding the path once at the end avoids keeping a path string in step with every push and pop. The stack already holds that information, and a second copy could drift from it. The string is assigned on every return, but the contract only promises it on failure, so callers should read it only then. Every caller needs the new argument, which still needs checking. Tests should cover a failure deep in a nested entry, which must give the joined relative path, and a failure at the top, which must give an empty string.